The store can add, delete, count and search points, but it cannot update one in place or hand a point back by its id. Replacing a point today takes a delete and then an add. If the process crashes between those two log records, the store can reopen with the point gone entirely. Callers also have no way to fetch a single point by external id, to ask whether an id is live, or to page through every live point (optionally filtered) in a stable order. We want an atomic replace-or-insert, lookup by id, a membership check, and a chunked walk over the stored points.

Right now `Store::add` parses the metadata itself. It checks that the result is a JSON object, dumps it compactly and enforces `max_metadata_bytes`. Then, under the exclusive index lock and the log lock, it encodes an insert record, flushes the WAL and applies it in memory. If the id is already live, `add` leaves that point as it is. So the only way to change a point is `remove` followed by `add`. That is two log records, and a crash between them loses the point. The store also has no read path that returns a stored point. Search results come back through reader callbacks, not as plain values.

For the replace, I want one log record, written by a new `encode_upsert`, and one in-memory step, `upsert_in_mem`, which reports whether a live point was replaced. Replay then yields either the old version or the new one. Upsert needs the same metadata validation as add, so I'll pull that into a static `parse_metadata` returning the parsed object together with its compact text, and have both writers call it before taking any lock. The new version takes the next internal id, just as delete-then-add would. I'll document that it therefore sorts after every earlier point in id-ordered results. The replay side for the new record type still needs a look.

For reads, I'll add a `StoredPoint` holding the ext id, the f32 coordinates and the compact metadata. A free `read_point` builds one from a slot, with the caller holding the lock. It returns nothing if the external-id record can't be read back. It reads metadata through `get_metadata`, whose documented behaviour is "{}" when unreadable. On top of that sit `get(ext_id)` and `contains(ext_id)`.

The walk is `points_after(after, limit, filter)`. It returns a `PointChunk` with the points, the largest id examined, and a `done` flag. Each call takes the shared lock for itself only, so a long scan doesn't hold off writers. Because the cursor is the last examined id, not the last returned one, a filter that matches nothing in a stretch can produce an empty chunk that is not the last one. Callers must rely on `done`, not on an empty vector. A non-JSON filter is a FilterSyntax error, consistent with the searches.

Tests should cover the following. Upsert returns false on a fresh id and true on a live one. After upsert, `get` shows the new coordinates and metadata, and the point sorts last in `points_after`. Reopening the store after upsert gives exactly one version. Invalid or oversized metadata is rejected by both add and upsert. `points_after` pages correctly at chunk boundaries, handles an empty cursor, and sets `done` at the end. A filter that skips whole chunks still lets the walk finish.